Legend lines set with LEGLIN are counted in bytes, not in characters. A line of UTF-8 text such as "Δt in µs" is refused as too long even though it has exactly NMAXLN characters. Lines can also be cut in the middle of a character. LEGTIT can chop a multi-byte character at its limit, and the legend box and segment code read the lines from fixed byte offsets. Each legend line should hold NMAXLN characters, whatever their byte length. Older scripts that pass Latin-1 bytes must keep working. No line should ever run into the next when the buffer is read back.

Today every legend routine treats the buffer as NLIN slots of exactly NMAXLN bytes. buffer_holds compares a byte size with lines times length. legend_line and leglin compute each line's start as (i-1)*length and copy or pad length bytes. leglin rejects text whose byte size exceeds the length, and legtit cuts the title at legend_title_limit bytes. For plain ASCII these agree. With UTF-8, "Δt in µs" is 8 characters but 10 bytes, so it triggers warning 16 wrongly. A byte-based substr can also split a sequence. The text engine already reads characters with next_character, where a byte that cannot start a well-formed sequence counts as one Latin-1 character, and trimmed repeats its own character-counting loop.

I want a line to mean NMAXLN characters. Then the buffer's byte length varies: a UTF-8 line takes more bytes and pushes later lines along, and a shorter replacement gives the bytes back. I could pad lines to a fixed worst-case byte width instead, but that breaks the NLIN*NMAXLN buffer that legini sets up and that scripts size. So I keep the buffer as text whose length can change. leglin takes a std::string& and does a replace. The binding copies CBUF into a string, calls the routine, and gives the variable a fresh block when the size changed. It copies first because CSTR may be CBUF itself.

To find a line I need the byte offset after n characters. I add character_offset and character_count next to next_character, and I switch trimmed to use character_offset. A public legend_line_bytes(buffer, i) returns the byte range of line i. It is public because the segment code, which slices lines by byte offset today, must use it as well. buffer_holds counts characters. legend_line splits on the break character only where a character starts, so a continuation byte never matches the break, and it appends whole characters. legtit cuts at character_offset(title, legend_title_limit), so the title keeps whole characters.

The tricky edge case is Latin-1. If line 1 is "Maß" in Latin-1 and completely full, its last byte 0xDF followed by line 2's 0xB5 reads back as one UTF-8 character. Line 1 would then lose a character and every later boundary would shift. Before padding, leglin checks for a full line whose last character is a single byte. If that byte lies in 0xC2–0xF4, where it could start a sequence, it re-encodes just that byte as UTF-8. Shorter lines end in a blank, so the problem cannot arise there. Other Latin-1 bytes are stored as given. The zero-byte rule stays: a text that is empty or starts with '\0' still gets a blank first byte, because a leading zero would read as undefined. Undefined trailing lines stay as zero bytes and legend_line_bytes still reaches them, since '\0' is one character.

In legend, the string_view has to exist before buffer_holds, because buffer_holds now takes the text. The box width already comes from text_length and measure, so it follows characters once the lines are read correctly.

Tests should pin down several things. An 8-character UTF-8 line is accepted and the following lines shift in bytes. Nine characters still give warning 16 with the text echoed. A shorter rewrite shrinks the buffer, and legend_line_bytes returns the expected range. Latin-1 lines stay byte-for-byte. The full-line ß case is stored as C3 9F. A title of 21 Δ is cut to 20 whole characters. The existing blank-padding test should pass unchanged, using a std::string buffer in the fixture.